Reducing a mesh that has open edges can wear its outline away: points on an open boundary are removed as freely as interior points, so corners get cut and edges drift from their original course. The reported *maxError also misleads, because it covers only removed points against the triangles they were last assigned to. Boundaries should keep their shape, and the reported error should be the real distance between result and original.

Today the reduction removes points in order of cost (the angle between the two normals plus eliminationWeight times the squared removal error, divided by the square of 1% of the smallest non-zero box extent) until the triangle count reaches the target, or one below it. Nothing tells boundary points apart, so a boundary corner is removed like any other point. I will add two rules. A boundary point is not removed where the boundary turns by more than 30 degrees. Otherwise it is removed only when the points it leaves lie no farther from the new triangles than the largest error of the earlier removals, with 1e-9 of bbox's diagonal as the floor. This can leave too few removable points, so the reduction may stop above the target, and the count must say so to the caller.

For *maxError I will measure both ways. Each surface is sampled at about the original's edge length, and each sample's distance to the other surface's nearest triangle is taken. That needs fast nearest-triangle lookup, so I will use a TriangleGrid. Tests should check that a flat open square keeps its corners and outline, that the reduction stops above the target when boundaries block it, and that maxError stays 0 when nothing is removed.